The language start-up benchmark only covers big or bulky files: many comments and one very long caption. It has no case for captions that are cheap to load but costly for the window to show, such as deeply nested markup or millions of escaped line breaks, on a label and on a button. Such a start may also never finish, and the benchmark then hangs instead of reporting. The benchmark should measure these cases next to the others. A start that runs past a minute should be stopped and reported as the minute, untranslated, so the whole run always completes.

Today each case runs as a fresh process. Run forks, sends the child's stderr to /dev/null, and has it exec the program itself with "--child" and the case's file. The parent waits with wait4, which gives the peak memory, and the time taken comes from a steady clock. If the child did not exit normally, or exited with a status above 1, the benchmark prints "the start failed" with the case name and quits. Nothing bounds how long the wait lasts. A caption that makes layout blow up therefore stalls the whole benchmark, not just one row. The cases come from MakeCases. Each is a fixed literal name and a file built from repeated lines.

I want captions that target showing, not loading. I will use nested tables at depths 12, 16 and 20, and a caption of 2,090,000 "\n" escapes placed once on FileLabel and once on AboutButton. All of them sit in the [TCVNMainForm] section after the usual Translation line, so the translation still takes effect and the column stays meaningful. A small helper lambda writes Translation followed by the extra lines and registers the case. The existing add helper is built around filler counts, so it fits badly here. The table names are built with std::to_string, so a const char* Name would point at a dead temporary. TCase::Name becomes a std::string, and the fprintf and printf calls take .c_str().

To bound a start, the simplest thing is to set an alarm in the child before execl. The pending alarm carries over the exec, and the default action of SIGALRM ends the process. The child needs no cooperation, and the parent needs no second timer, poll loop or kill. The parent then checks WIFSIGNALED with WTERMSIG equal to SIGALRM and returns the measured time, which is about the limit, with the rusage peak and Translated false. This happens before the generic failure check, so a timeout is not treated as a broken start. The limit is a named constant of 60 seconds, and the header comment gains a sentence that says a start over a minute shows as the minute, untranslated.

Some edge cases need care. Any other signal still counts as a failure and stops the benchmark, which is what I want. The alarm only fires if the child itself overruns. A child that exits normally before the limit is unaffected. The median over rounds means a case that times out only sometimes reports its typical time. The translated column still comes from the first sample, so one timed-out first round would show "no" even when later rounds translated. I accept that, because the heavy cases are meant to behave the same each round. Peak memory of a killed child is still reported through rusage.

The name column grows from 26 to 28 in both the header and the row format, probably so the longer new names still line up.

A check of the benchmark itself should confirm a few things. Each new case produces a row. A deliberately endless start comes back near 60 seconds with "no" rather than hanging. A normal failing start still aborts with the message. The window tests in the project should probably pin down the fix these cases measure: that hostile captions are shown as plain text and that very long line-break captions are cut.